The fusion code widens float values to double just to take a square root, then narrows the result back to float. This happens in the ray-distance factor and in the voxel-to-camera distance. Because a float square root is correctly rounded, the detour adds noise and cost to hot per-pixel and per-voxel loops and gains no accuracy. It should be plain float arithmetic with identical results.

In computeRayDistance, the per-pixel factor sqrt((a*a + 1) + b*b) is computed by casting the float sum to double, taking the root and casting back. updateVolume does the same for the distance from each voxel point p, via p.squaredNorm(). The argument is a float in both places, and IEEE square root is correctly rounded. Rounding the exact double root of a float to float therefore gives the same value as the float root, so the casts change nothing numerically. I will call std::sqrt on the float directly. The float overload is picked, and the result is already float. The length helper in the neighbouring normal code gets the same simplification, with a comment stating the rounding argument so nobody reintroduces the casts.

The summation order inside the factor stays exactly as it is, so the rounded inputs are unchanged. Since results should match bit for bit, the existing fusion tests should pass without changed tolerances. A useful check is that rayDistance and the fused TSDF are byte-identical on a synthetic frame before and after.